ReadQuickMaterial and LoadQuickMaterial each carry an identical copy of the same finishing logic. On success they mark the read material as loaded and hand it over. On failure they clear the quick slot so no effect stays chosen. The duplication should go, so the "refused file leaves nothing chosen" rule lives in one place and cannot drift between the byte path and the file path.

Today both entry points build a local QuickMaterial, call the parser (ReadMaterialFile for a byte span, LoadMaterialFile for a path), and then run the same tail. If the error string is non-empty, they reset quick to a default QuickMaterial and return the error. Otherwise they set read.loaded, move read into quick and return an empty string. The only difference between the two is which parser runs. Any later tweak, such as what "cleared" means, would have to be made twice, and a miss would leave one path keeping a stale effect after a refused file.

I'll pull the tail into a small helper in the anonymous namespace. It takes the error, the read material by rvalue and the destination, and returns the error unchanged, so each public function collapses to a single return. I'll pass the error as the first argument; like every argument, it is computed before the helper body moves read. Argument evaluation order doesn't matter here, because binding std::move(read) to an rvalue reference does not actually move anything. The behaviour must stay identical: on failure, quick becomes a fresh default even if it previously held a loaded material, and loaded is true only on success. Tests for both paths should pin that a bad file after a good one leaves quick not loaded and empty, and that a good file sets loaded with its remarks. The test files' byte-building helpers, Word and Name, probably get shared too.